Several places resolve the XDG data, cache, config and home folders on their own, each with slightly different rules for HOME, an unset or relative variable, and a missing home. Model folders, caches and the trash should all resolve these the same way, from one shared definition.

In this file, `dataHome()` in the anonymous namespace reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share", and uses "/" when HOME is unset. `defaultFolders()` then joins "Ambrel/models/dictation" onto that. The speech model setup has its own `homeFolder` helper. DefaultFolders has separate data, cache and config versions that consult getpwuid. The trash code does yet another thing. These copies disagree on edge cases such as an empty or relative HOME.

I am dropping the local helper and the cstdlib include and calling `core::XdgFolders::dataHome()`. The dictation path still ends in "Ambrel/models/dictation", and "/usr/share/pocketsphinx/model" stays first in the list. Resolution with no usable home now follows the shared helper. That probably changes the "/" fallback behaviour, which should be checked.

A test should set XDG_DATA_HOME to an absolute path and then to a relative one, and confirm the second entry of `defaultFolders()` in each case.